The reprint-last-receipt steps and the transaction-number (NSU) field exist only inside the administrative menu flow. Other flows also need to reprint a receipt or ask for a confirmed transaction, and today they cannot reuse that logic without copying it. The NSU field should also be able to accept only transactions from certain function codes, for example only credit sales, and still let any transaction through when no restriction is given. Continuation 1000, "use the last one", should respect the same restriction. The administrative menu must keep working exactly as it does now.

Right now the administrative flow keeps its own private helpers. `confirmada` finds a confirmed, uncancelled transaction by NSU. `nsuComZeros` left-pads typed digits to six. `aceitaNsu` validates the digits, looks up the transaction and stores "original" and "centavosOriginal" in `ctx.dados`. `ultima` returns the pending transaction, or else the last confirmed one. The reprint steps are put together inline: a notice when there is no receipt, then the store and customer receipts headed "REIMPRESSÃO". The NSU field has an alternativa for continuation 1000 that walks the confirmed list backwards. That walk checks `cancela.empty()` and then calls `confirmada` again on the same NSU, which is redundant. None of this can be reached from another flow.

I'll move these pieces into the shared flow helpers, next to `exigeDataFutura` and `acrescenta`. `confirmada` and `ultimaTransacao` become public. `reimprime` takes a selector, i.e. which transaction to reprint, plus an activation condition, and returns the three steps. I take a selector instead of hard-coding "last" because the caller may want to reprint something other than the latest transaction, and the lambdas call the selector at run time rather than capturing a result. `campoNsu` takes a list of origin function codes. An empty list means any transaction, so the administrative menu can pass `{}` and behave as before. The padding helper and the origin test stay file-local. The validator captures `origens`, so it rejects a transaction from the wrong function with the same "TRANSAÇÃO NÃO ENCONTRADA" message a missing one gets. The continuation-1000 alternativa picks the newest uncancelled transaction that also matches the origins, and drops the redundant re-lookup. It still runs the pick through the validator so the data keys get set. If nothing qualifies it returns "NÃO HÁ VENDA CONFIRMADA".

Composing conditions exposes a gap in `ambos`. It only treats an empty `a` as "always true". If `b` is empty, the combined lambda would call an empty `std::function`. Inside `reimprime` the second condition is always one of my lambdas, but I'll make `ambos` symmetric anyway and update the header comment to say an empty condition always holds. One edge case: a missing `ativo` must leave the reprint steps conditioned on receipt presence alone. That works once `ambos(empty, tem)` returns `tem`.

In the administrative flow, I delete the private copies and replace the inline steps with `acrescenta(r.passos, reimprime(ultimaTransacao, escolha("2")))` and `campoNsu({}, escolha("3"))`. The client side probably needs to know which new functions ask for a value, because `usaValor` now also consults `fluxos::pedeValor`. That function's definition still needs a look so it stays consistent with the flows that use `campoNsu`.

For tests, the existing administrative reprint and cancellation scenarios should give the same command sequences as before. New cases should show that `campoNsu` with a non-empty origin list refuses an NSU from another function code, and that continuation 1000 skips such transactions. They should also cover `ambos` with an empty second argument.